One assignment in writeUsedFolder, the entry for Plugins\Light.dll, runs past the line-length limit the rest of the file keeps. The line should be wrapped to fit that limit. Its behaviour and its data must not change.

In writeUsedFolder the plug-in entries in the files map are each assigned on a single line. The Light.dll entry carries the longest description, "light plug-in, capitalised", so it is noticeably longer than its neighbours. It probably goes over the column limit the project's formatter enforces, while the shorter entries around it such as Cheat.dll and EQ_Mix.dll still fit.

I'll break the statement after the assignment operator and indent the placeholderBinary call on the next line. That is how a formatter would wrap it. I won't shorten the description text, because the placeholder content may matter to whatever checks the generated folder. I also won't reflow the other entries, which fit already. The key, the value and the map contents all stay exactly the same, so no tests need to change. The existing ones should simply keep passing.